A scan loads price bars from thousands of EOD files one after another. Every open asks the file system for the file's kind and size before reading. That is one more call per file, and it adds up over a scan. Scan loads should skip that call and learn the same facts from the reads. The results must not change: a missing, empty, directory or pipe file loads nothing, a short file fails, and a file holding fewer records than its header claims yields the records it has.

Today EodReader::open opens the file non-blocking, then calls fstat. It returns Missing unless the file is regular, and it records the size. readHeader then sets m_end from that size and the header's record count. buildBars reads exactly the committed range with read(), which fails on any short read. All of this depends on the size being known up front. For a chart load that is fine. For a scan, the fstat on every file is a cost the reads could cover.

I'll give open a second mode, ByReading, next to the default Checked. It keeps the fd, sets m_size to -1 and leaves m_end at the int64 maximum. Reading then has to tell the end of the file apart from a failed read, so I'll factor out readUpTo: it returns the bytes read, stops at EOF, and returns -1 on error. read() becomes readUpTo == out.size(). For the header I'll add readHeaderByReading with three results. Zero bytes means an empty file, so Nothing. EISDIR, ESPIPE or EINVAL means a directory or a pipe; the checked open calls those Missing, so these also give Nothing. Any other partial read is Failed. Once the header is read, m_end comes from the header's record count alone.

Callers need to follow. openDataFile takes the kind and maps the header result to its outcome. loadRecordRange picks ByReading when the company name is AsStored, which is the scan path. In buildBars, when size() is negative, the code uses readUpTo and trims the record count to the whole records read, returning Done when there are none. Outside the scan path, Checked stays the default, so other callers keep their behaviour. The test should run both loaders over the none, empty, short, folder and FIFO files and expect the same results from each.